The GDAL comparison test for GML reading names every sample document it checks in a long hand-kept list. A sample can be added to the folder and never be compared against GDAL, and nothing in the test makes that gap visible. I want the test to cover every document in the GML samples folder by default, skipping only the documents it cannot use, with the reason for each skip written down. The three Polish WFS lidar responses should still be checked, and the test should fail loudly if the number of documents it picks up changes unexpectedly.

Today `SameFeaturesAndCoordinates` loops over a fixed list of file names and passes each through `testing::samplePath`: fifteen documents at the top of the samples folder and three under `polish_wfs/kartograf__`. The comment says the lon/lat trap document is left out on purpose, because it breaks its own declared axis order and GDAL follows the declaration. The list itself gives no hint of that rule. It is just whatever someone typed, so a new sample stays out of the comparison unless somebody remembers to add it.

I want to build the list from the folder instead. I'll walk `samplePath("")` with `std::filesystem::directory_iterator` and keep regular files only, which also skips the `polish_wfs` subfolder. Two kinds of document get excluded. Any name containing "lon_lat" is the trap document. Any name ending in "_no_building.xml" is a document without a feature, which gives GDAL no layer to compare, so I'll say that in the comment as well. I have to watch the substring: the epodgik sample is called "coordinates_lat_lon_order", and it must stay in, so the filter matches "lon_lat" and not "lat_lon". The three lidar files live in a subfolder the walk doesn't enter, so I'll append them by name with the shared prefix.

Globbing alone has a weakness. If a sample is renamed or a filter catches too much, the test quietly runs on fewer files and still passes. To guard against that I'll assert that exactly 18 paths are collected, which is the fifteen plus three the hand list covers now. Adding a sample will then fail this assertion. That is deliberate: whoever adds it must decide whether it belongs in the comparison or needs its own exclusion.

Directory iteration order is unspecified. The rest of the test should be checked to make sure nothing depends on the position of a path in the vector, such as per-index expectations. I'd expect it doesn't, since each document is compared against GDAL on its own. I also need `<filesystem>` included, and `ends_with` requires C++20, which the project probably already uses.